The plays window cannot be printed, although the app's other grids can. Users who track their plays want a paper copy of the plays list. On a machine with no printer, the window should report that there is no printer, the same way the other grids do.

The plays window has a text button that writes the plays into plays.txt, including lines such as "next 3 drawings after 12/11/2026". It has no way to print the list, while the other grids already print. Users expect all the grids to behave the same, so the plays window needs a print button. That button should go through the same print path the other grids use, and I should not build a separate dialog for it. Reusing that path also gives the same behaviour when no printer exists, and that message comes from the shared print layout as kNoPrinter.

The window needs a printButton member, wired to the shared printing code. Turning the grid rows into a print layout probably needs a small adapter, and I still need to look at how the other grids feed the layout. In the test, I clear f.ui.printerList, click printButton, and check that the last shown message's text is kNoPrinter. The test includes print_layout.h so it can use that constant. This pins down the no-printer case without needing a real printer.